The settings test's "above" case, meant to prove that an out-of-range TranslationChecks value in the [GRID] section falls back to all check kinds, uses 999. That value may not clearly exceed the valid range, so the test could pass or fail for the wrong reason. It should use a value well above any combination of check kinds.

The data-driven test feeds raw [GRID] text into the settings reader and compares the resulting check-kind mask. The "above" row writes TranslationChecks=999 and expects AllCheckKinds. Other rows cover "negative", which gives 0 with the known-kinds key present, and "not a number", which gives AllCheckKinds. The expectation for "above" probably depends on the reader treating any value beyond the full mask as invalid. Whether 999 is beyond it depends on how many kind bits exist. As kinds are added, 999 can fall inside the valid range and be read as a real mask, so the case would stop testing what its name says.

I only change the row's input to 99999 and keep the expected AllCheckKinds. That is far above any likely number of kind bits, so the case stays meaningful as kinds grow. I could compute the value from AllCheckKinds, but a plain literal keeps the row as readable as its neighbours. I still need to check how the reader actually bounds the value, so that the test pins down the fallback and not an accidental bitmask.